The random/truncated-text fuzz test for call-argument parsing has a one-line mutation loop that probably triggers an implicit narrowing warning and breaks the brace/line-length style. Clean it up so the test builds warning-free and reads clearly, with the same fuzzing behaviour.

In RandomAndTruncatedTexts, the mutation loop stores `rng() % 4` in an `int k`, then overwrites up to that many random characters of `text` with symbols from `kAlphabet`. `rng()` probably returns an unsigned engine type, so that initialization is an implicit narrowing conversion, which warning-heavy builds flag. The whole loop, body included, is also crammed onto one long unbraced line. I will declare `k` with `auto` so it takes the type of `rng() % 4` and no conversion happens, rather than adding a `static_cast<int>`. That is less noise and keeps the type correct if the engine ever changes. I will also put the body in braces on its own line.

The one edge case is the unsigned counter. The loop tests `k > 0` before each `--k`, so it stops at zero and never wraps. The values are still 0 to 3, and the `!text.empty()` guard still protects the `% text.size()`. The test's behaviour stays the same. What matters is that the file compiles without the warning and the fuzz assertions still run over the same inputs.